When the service store cannot be opened, or the stored permission state cannot be read, the alarm, screen-time and notification permission checks answer "not determined". That looks like a decision the user has not made yet, not a failure. Callers such as device registration need a way to tell a real "undecided" from "could not read", and to learn why the read failed. The phone-style calls should keep answering exactly as they do now.

Today StoreAlarmManager::authorizationState gets the store through ServiceStore::givenOrShared and passes either the raw store or nullptr to storedDecision. storedDecision turns a missing store, a failed read and a missing decision all into undecided. So a broken store looks just like a fresh one. The register verb works around this with its own unreadablePermissions scan before it sends capabilities. I want storedDecision to take the Result from givenOrShared and return a Result<PermissionDecision>. A store that cannot be opened or read becomes a failure carrying its error, and only a store that has no entry is undecided.

Changing storedDecision's signature changes every caller, so the notification and screen-time centers need the same treatment. I add readAuthorizationState, overriding the base version, which just wraps authorizationState. authorizationState itself becomes readAuthorizationState().value_or(notDetermined), so the phone-like behaviour stays the same. The unreadablePermissions scan can then go. The test should cover both a store that cannot be opened and a dropped authorization table. It should check that each read call fails with a description containing the cause, and that the plain calls still return notDetermined.